The game screens report what the player did through a generic game-event record that holds a raw integer kind and an integer value. The commands behind those values are magic numbers scattered across a local enum and range checks like "id >= 40 && id <= 55". Which id means what, and which events carry a form, cannot be read from the code. The message box likewise keeps its pending answer as a bare int. I want the screens to hand the game typed, self-describing events and typed commands and questions. Then mistakes show at compile time and tests read as intent rather than numbers.

Today CGameScreens raises its events into a GameEventVector of GameEvent records with a fixed capacity of 32. A nested EventKind enum gives the kinds: kClick, kPress, kScroller, kFadedOut and kFadedIn. Push fills in a kind and an integer value, and PushFormEvent fills in a kind and a sender form. Both callers and tests match on raw numbers such as 1, 2, 3 for the main menu, 270 for help back and 231/232 for the volumes. The menu command ids live in an anonymous enum in the commands source file. IsGameCommand is one long chain of id comparisons. SetMessageBox takes an int command, and MessageCommand returns it.

The problem is that nothing ties these numbers to their meaning. GameEvent is generic and also has an arg field that the screens never use for their own events. The volume event ("scroller", kind 13) carries its value where a command id should be, so the type does not say what a field means. A shared Command enum already exists in the events headers, so the screens should speak it directly.

I plan to give the screens their own small ScreenEvent struct rather than keep bending GameEvent. It has a scoped Kind of Click, Press, VolumeChanged, FadedOut and FadedIn, a Command, a float value for the new volume (0 to 1), and a CountedHandle to the form whose fade ended. It gets an operator== so tests compare whole events. The test header then needs only a printer and an Ev helper, and can drop its own equality for GameEvent. Events are stored in a plain std::vector<ScreenEvent> rather than a fixed-size buffer.

Another option is to keep GameEvent and just cast Command into its value. That keeps the same ambiguity about what value and sender mean per kind, so a dedicated type is cleaner. The message box's int command becomes a Question: SetMessageBox takes one, and AskedQuestion reports it, defaulting to Question::None. OnClick, OnMessageAnswer and OnProfilePress take Command. PushScroller becomes PushVolume(Command). IsGameCommand becomes a switch over named commands, using IsBetween for the item plus/minus ranges. Small predicates cover presses and volumes. The header needs DataPaths and Commands included. The source probably pulls IsBetween from VectorMath and needs the options record for volumes. The local kTwoPi can go, presumably in favour of a shared constant, which I still need to confirm.

Edge cases deserve care. The ranges must stay inclusive, as the old ">=/<=" checks were, so IsBetween's bounds need a look. Events carrying a form must leave the command at None. Volume events must put the level in value, not command. The profile-row and newspaper ranges and the message answers need their named counterparts to cover the same ids. Converting between ids and commands (IdOf, CommandOf) must round-trip, since the forms' controls still carry integer ids. The game loop reading Events() and any code calling MessageCommand also has to move to the new types.

Tests should pin down a few things. A finished fade yields exactly one FadedOut event carrying the form, and a show yields FadedIn. Menu clicks on Help and HighScores (and their Back buttons) switch screens without raising events. PlayQuest, Exit and Options come back as Click events with those commands. Help paging still finds its "next" control by CommandOf. I would also check that a volume drag reports VolumeChanged with its command and a value in range.